The render asks for the same eased value over and over. All changes in one cue share a fade and start on the same tick, so applyEasing recomputes an identical curve value many times per frame. That wastes render time. Repeated queries should be cheaper, and every answer must stay exactly what the curve itself returns.

Today applyEasing only switches on curve. It calls easeIn, easeOut or easeInOut, and any other value goes through linearly. The curves themselves are built once into function-local statics, but each call still evaluates the curve. Because a cue's changes share one fade, the render passes the same progress p for the same curve many times in a row. I'll keep the last answer per curve, in a thread_local array indexed by curve - 1. Making it thread_local avoids locks and avoids races between rendering threads. Before indexing, the range check has to return p for anything outside curveEaseIn..curveEaseInOut. Each slot starts with its stored progress set to NaN. NaN compares unequal to everything, so the first call always computes. A NaN p would never hit the cache, but it would still compute correctly.

The risk is returning a stale value. A test should pin down that the wrapper answers exactly as the raw curves do. It should cover progress that is repeated, interleaved across curves and new, over more than one round, with EXPECT_EQ rather than approximate equality. Linear calls mixed in between must still return p unchanged.